The search results, the register list and the batch list each carry their own copy of the column-sorting rules and of the saved sort setting. They can drift apart. Searches should follow the register's sort setting exactly as the register does, from one shared definition.

Right now fFindRecord repeats the register's rule inline. Unless reg.sorting is SortSetting::Index, it calls sortRows on column 1 as Numbers, ascending when the setting is Ascending. RegisterList::applySortSetting carries the same test separately. The result list's column kinds also live in a ResultSort subclass of ColumnSort. I'd rather call one free applySortSetting that keys on the record number, probably the same value column 1 gave. I also want a plain resultColumnSort() that builds the ColumnSort, so nothing duplicates the setting logic.

Sorting still has to run before the "not found" placeholder row goes in, so that row never gets sorted. The Index setting must leave the read order untouched. ColumnSort::click now returns an optional order and takes zero-based columns, so callers need a look. Tests should pin the click directions for each memory mode, including the reset behaviour.